The test file that runs relay-mqtt as a service has its own class for starting the program, collecting its standard error, waiting for log text or for it to exit, and ending it at teardown. Other tests now need the same thing, and copying the class would let the copies drift apart. The wanted helper starts any program, can be used from any test, and keeps its current behaviour. It must also end cleanly when a test has stopped the process with a signal, so that no lock file is left for the next test.

Right now the anonymous-namespace Bridge in this test file owns a QProcess and does everything itself. It appends standard error to m_log on readyReadStandardError. It starts RELAY_MQTT and waits for the start. log() and waitForLog() poll with QTest::qWait. waitExit() returns -1 while the process still runs, -2 after a crash, and otherwise the exit code. The destructor sends terminate, and if the process is not gone within 10000 ms it kills it. I am moving all of this into a shared BridgeProcess in the test support code. Its constructor takes the program and its arguments. Bridge becomes a thin subclass that passes RELAY_MQTT, so every existing call site keeps working with the same defaults (20000 ms for waitForLog, 30000 ms for waitExit) and the same return codes.

I prefer a base class over a free function or a copied class, because callers also need pid(). A test that sends the bridge SIGSTOP would leave terminate stuck until the 10000 ms timeout, and the bridge would then be killed without cleaning up. So the shared destructor first sends SIGCONT when pid() is positive. The header needs sys/types.h for pid_t, and the implementation probably needs the signal header for kill. Tests to check: a stopped bridge is ended by SIGTERM with no leftover lock file, and waitExit still reports -1 for a hang.